A caller fetching a resource over HTTP cannot see the final answer's status and response headers before its body starts arriving. The JUCE-stream transfer should report them once, for the resource rather than a redirect, and let the caller refuse the answer so the transfer aborts.

Today the pipe that the opening thread fills keeps only the status, total length and, for a redirect, the Location header taken straight from stream.getResponseHeaders(). Everything else in the headers is dropped. The transfer checks the length against maxBytes and goes straight to reading data, so there is no point where the caller could look at the answer. I'll keep the full StringPairArray on the pipe when connected and read Location from it. After the tooLarge check, before waiting on data, I'll call answerArrived with the status and headers. Redirects return before reaching that point, so only the real resource is reported. answerArrived runs user code, so I copy the headers under the lock, unlock around the call and relock afterwards. That way a slow callback never blocks the opening thread.

If the callback returns false, the outcome is writeFailed, which matches the documented onAnswer contract. answerArrived fires once per answer and resetCounts clears the flag, so a retry announces again. A test should check that onAnswer sees the final status and headers after a redirect, that it runs before any sink write, and that refusing yields writeFailed. The curl backend probably needs the same hook, and that still needs a look.